Removing a photo's EXIF data does not actually remove all of it. Many cameras and editors also copy EXIF facts into the XMP packet, including the GPS position, camera make, serial number and lens. After the user removes EXIF, those copies are still written into the saved JPEG or TIFF. A user who removes EXIF to hide where a picture was taken should find no trace of the position anywhere in the file. Titles, captions and other non-EXIF metadata must stay.

Separately, a resolution with a fraction, such as 72.5, should survive a save and reload exactly.

Today `clearExif` resets every EXIF field in `IOParams`, empties `EXIF_Raw` and drops `EXIF_HasEXIFData`, but it leaves `XMP_Packet` untouched. The XMP writer then copies that packet into the saved file. If the camera file's XMP repeats `exif:GPSLatitude`, `tiff:Make`, `aux:SerialNumber` or `exifEX:LensModel`, those values come back out of a file the user believes is clean. Clearing EXIF fields alone cannot fix this, because the copies live in a different block.

I will add `removeExif`, which calls `clearExif` and then edits the packet. It decodes the packet with Exiv2's `XmpParser` and erases every property whose group is exif, exifEX, tiff or aux, then re-encodes what is left. I considered dropping the whole packet, but that would also take away `dc:title` and other facts the user did not ask to lose. Going the other way, a packet the toolkit cannot parse could hide anything. Keeping it unfiltered would defeat the purpose, so an unreadable packet is cleared entirely. A packet with nothing left after filtering is also cleared rather than written as an empty shell, and so is one that fails to encode. I will document the function beside `clearExif`. The action that removes EXIF for the user probably needs to switch to `removeExif`, which I still need to check.

The test builds its fixture by adding XMP to the camera JPEG through Exiv2 itself, so the fixture does not depend on the code under test. The `edited` helper that does this is useful elsewhere too. I will move it into a shared test-support header as `testing::exiv2Edited` and keep a local alias so existing call sites still read the same. The new test loads the doctored file and checks that `XMP_Packet` really contains GPSLatitude before removal. It then saves as both jpg and tif. In each file it checks that no EXIF datum is in the GPSInfo group, that `Exif.Image.Make` is empty, and that no XMP datum sits in the four namespaces. It also checks that the raw bytes contain neither "GPS" nor "Lumo Optics". That byte search catches copies in places the inspectors might miss. The test then confirms that the fixture's `Xmp.dc.title` and IPTC caption survive. Two small cases cover the edge rules: a hand-written packet holding only `exif:GPSAltitude` ends up empty, and a malformed packet ends up empty.

Second, the resolution. The test currently expects `kNoExifInt` for a missing XResolution, which suggests the field was treated as an integer. I want it to hold a double, with NaN meaning absent, so that 72.5 can be written as the rational 145/2 and read back as 72.5. The existing resolution test changes to expect NaN. A new test sets X to 72.5 and Y to 300, checks the written text of `Exif.Image.XResolution`, and checks that both values come back exactly.

NaN has a consequence in `buildExif`. The "was it edited" check compares the current value with the kept one using `!=`. With NaN on both sides, `!=` reports a change, so an untouched missing resolution would count as edited. For a tag that is present, the DPI would then no longer follow the image. I will replace the comparison with a small lambda that treats two NaNs as equal and otherwise uses plain equality. The loop variable is renamed so it does not shadow that lambda.

The comment on the out-of-range test, which explained what the dialog stores for unparseable values, no longer matches a field that can be NaN. I will cut it to the rule the test actually checks: a value a tag cannot hold leaves the tag out.